The saver's picture support has grown: it now decodes WebP, HEIC/HEIF, AVIF and Windows metafiles (WMF and EMF). The packer still doesn't know this. Building a package from a folder ignores .webp, .heic, .avif, .wmf and .emf pictures. The packer also tries to compress WebP and HEIF/AVIF files, which are already compressed. A manifest item whose file has no extension and no Ext is rejected, even when the file is plainly a picture. The packer should accept every format the saver can show, work out a missing extension from a picture's content, and give a clear error when it cannot.

Today the packer has two fixed extension tables. kAlreadyCompressed lists formats that gain nothing from compression. kPictureExtensions lists what ContentFromFolder treats as a picture: jpg/jpeg/jpe, png, gif, bmp, dib, rle, tif/tiff and ico. ReadExt takes the item's Ext, or failing that the file's own extension. If a file has no extension, ext stays empty and is then checked by IsSafeExtension, which probably refuses it. So everything the saver newly decodes goes unseen or gets an unhelpful failure.

The root cause is that the packer keeps its own idea of what a picture is, and that idea has fallen behind the decoders. Adding more entries to kPictureExtensions would only delay the next drift. I would rather ask the saver's own codec set, through MakeSystemPictureCodecs, whether an extension is a picture. I'll hold it in a function-local static so it is built once and its initialisation is thread-safe. IsPictureFile then checks the lowercase-insensitive question through Codecs().IsPictureExtension, and it skips files with an empty extension. kPictureExtensions goes away. kAlreadyCompressed is a packing decision, not a decoding one, so it stays a table. I add .webp, .heic, .heif, .hif and .avif to it. WMF and EMF are not compressed formats, so they stay out of it.

For items without an extension, the codec set can also identify a picture by its bytes. ReadExt reads the file and asks for the extension its content shows. The result comes back without a dot, so I prepend one. It then goes through the same IsSafeExtension check as any other Ext.

I only sniff when there is no Ext node at all and the extension is empty. An explicit Ext, even an odd one, is the author's word and should stay that way. If the file cannot be read, or its content is no picture the saver knows, I report a problem at the item's file key. The message names the file and suggests giving Ext, with a video example, since non-picture payloads are the likely case.

I point that problem at *t.get("file"), the same node the existing unsafe-Ext branch already uses. Whether that node is always present for an extensionless source still needs a look at EntryFile. Reading the whole file just to sniff it is acceptable here, because it only happens in this rare case.

The "no pictures" error in ContentFromFolder has to list the new formats so users aren't misled. Tests should cover these cases:
- A folder holding only .webp, .heic, .avif, .wmf or .emf files is accepted.
- A folder of non-pictures still fails with the updated text.
- An extensionless PNG or JPEG manifest item gets ".png" or ".jpg" from its content.
- An extensionless non-picture item fails with the message asking for Ext.
- An explicit Ext on an extensionless file is used without reading the file.
- A .webp or .heic payload is treated as already compressed.